The views and call-controls interfaces have a hook called UpdateStatus, which reads as an order to redraw now. The engine really only reports that its state changed, and the display decides what to redraw. Rename the hook so callers and implementers read it as a notification.

Today the engine calls UpdateStatus on IHmViews and IPeerCallControls. THmPoll calls it on repeat and stop states, THmDispatcher when a poll answer switches fast polling on or off and after status reads, TAleStatus when the ALE state updates, and TFileTransfer when a direction completes. The name says "redraw yourself". The interface comments say the same, even though the display owns that duty. I want the hook to be StatusChanged and the comments to say that the state changed and a redraw is owed. The real implementations, THmMainViews and TMainCallControls, keep calling the form's own UpdateStatus, because that is the actual redraw.

This is a pure rename, so every override has to move with it. That covers the test doubles: HmLoop, NullHmHost, SessionRig, FarEndStation, RecordingViews, PeerRig and Station. HmLoop's onUpdateStatus hook becomes onStatusChanged, and the DataChannelCommand test that sets it changes too. No behaviour changes. The existing statusUpdates counters should still count the same calls, and that is what the tests pin down.